Cache cleaning saves the entire history file after every single moved file, and the cost of that grows with the history, so large cleans get slow. There is a second problem: when the history is written but the journal step after it fails, users are told the history was not saved. Both should be fixed.

Today applyCacheRecord calls saveHistory after every record, and each save rewrites the whole history. Every move is already journalled as finished, so saving at checkpoints is enough. The file-action path already checkpoints in batches of about the square root of the history, with a minimum of 64. That formula sits inline in applyActionProgress. I'll move it into HistoryStore as a static checkpointInterval(records) so both runs share it. The cache run will save after its first file, so an unsavable history shows up right away. After that it saves whenever the unsaved count reaches the interval, and once more in finishCacheClean if anything is still unsaved.

For the message, saveHistory can fail after AtomicFile::replace has already succeeded. I'll add a lastSaveWritten_ flag: it is reset at the start of a save and set right after the write. Callers can then say the record was saved and only the journal failed. Tests should pin down the interval's floor at 64 and the square-root growth. They should also check that the flag is false when the write fails and true when the write succeeds.